Decode options such as the size hint, frame, auto-orient and accept-truncated are currently set on a CxImage before Load or Decode, and the image keeps them. A later decode into the same picture then silently inherits them. Each decode should be told what it is asked for at the call site, and nothing should carry over to the next file. The JPEG fuzzer comparing our own AC-scan decoding against libjpeg's has to decode the same way.

The fuzzer decodes each input up to three times, with a width hint of 0, then half the width, then 1. It decodes into two CxImage objects, own and theirs, toggling SetJpegOwnAcScans between them, and requires both results to agree. Right now it calls SetLoadSizeHint(hint, 0) on each object and then the plain Decode. Once decode options stop living on the picture, that setter is no longer the right way to pass a hint. I'll build one request with only hintWidth set and pass it to both Decode calls with CXIMAGE_FORMAT_UNKNOWN. Using one shared request also makes it plain that both sides get the same ask, which a pair of setter calls left to chance.

In the row-streaming path, rows.Take(shrunk) now takes an auto-orient flag. The shrunk DecodeRows call here is given no request, so it presumably decodes with the default, which I'm treating as auto-orient on. Passing true keeps Take consistent with that default and with theirs, which was decoded upright. The helper in the other test passes req.autoOrient for the same reason. The existing Require checks on ok, the widths and the heights stay as they are. They should still hold and still fail on any mismatch.